The sound player behaves badly in several situations the tests never exercise. A ball's sound can be cut short when the output is idle, just after the sound server restarts, or while a suspended sink wakes up. Reporting a lost server on a standard error nobody reads can end the whole program. Balls marked quickly during a stall may leave streams on the server. After giving up on a stalled server, the sound thread may keep spinning. Finding the working folder recreated may move it from the wrong thread. Each sound should play whole or not at all, and these cases should be pinned by tests.

The real-sound tests start their own PulseAudio with a null sink called quorvena. They record the sink's monitor and read the tones back out of the recording. The daemon runs with --log-level=error and its standard error is forwarded. That works for ordering and for sounds cut by a stall. It cannot test an idle output, though, because a recorder keeps the sink running, and the idle sink is exactly where a sound that plays gets cut. The player counts from when it hands over the first samples, not from when the server actually begins playing. So I need a way to see how long each stream lived without recording.

The server can tell me that itself. I'll start it with --log-level=info and --log-time=1, and send its standard error to a server.log that is truncated on every start. Then I'll parse the "Created input N "Quorvena"" and "Freeing input N" lines into made/freed pairs on the server's clock, keyed by input index. A stream that still lives keeps freed at -1, so its seconds() comes out negative and any "at least the sound's length" check fails, which is what I want. Truncating on start means that after a restart the log holds only the new streams. For the waking case, suspendSink drives pactl suspend-sink on quorvena while the server keeps answering.

With that in place I can write the idle-output tests. Five balls of 3000 ms tones, marked 5000 ms apart, must each live at least 3.0 s. The first ball after a restart must also play whole, both immediately and 1000 ms later. For a sleeping sink, a 1500 ms sleep must still give the whole sound, which means a life of at least the sleep plus 3 s minus 0.2. A 4000 ms sleep must drop the sound before any of it is heard, so its life is under 4 s. Either way no stream may be left behind. This matches the player now waiting until kLatestStart for the server to begin and giving up otherwise.

Stalls get two more tests. Balls marked every 300 ms while the server is paused must leave zero streams within 6 s of resuming. A long stall in the middle of an 8000 ms sound must make the player drop its connection while the server is still paused. I identify that connection by diffing the socket inodes in /proc/self/fd before and after the player starts, then wait up to 4000 ms for it to disappear. After that, the thread named quorvena-sound should stay asleep. I read its utime+stime from /proc/self/task and allow at most 5 ticks over the next seconds. I still need to confirm the player really names its thread that.

The broken-stderr case protects against SIGPIPE. I point fd 2 at a pipe whose read end is closed, kill the server, and play, so the player writes its loss line there. Then I restore stderr, restart the server, and expect sound to come back. If the player's thread doesn't shield itself from SIGPIPE, the test binary dies, which is exactly what the test should catch.

Last is the working folder. I remove and recreate the current folder, then play from it. To catch a chdir made off the windows' thread, I interpose chdir with extern "C". It counts calls whose gettid differs from getpid and forwards every call through syscall(SYS_chdir). That needs sys/syscall.h, and it affects every caller in the test process, which is acceptable here.